Several test suites start the real taxi-dispatch binary and each one keeps its own copy of the code that reads the "tcp=… http=…" line it prints on startup. These copies have already drifted apart. Tests should share one way of learning the dispatch server's ports, so that a change to that banner only needs fixing once.

Today this helper starts the dispatch process and waits for it to start. Then it polls stdout in 100 ms reads until a newline arrives, the WaitMs deadline expires, or the process stops running. It matches the output against ^tcp=(\d+) http=(\d+)\n and fills tcp and http, returning true only if both are positive. The order-flow test does almost the same thing with a hard-coded 10000 ms and a QStringLiteral pattern. It keeps only tcp and checks only that tcp is positive.

I'll move this logic into a shared header next to the dispatch suites and call it from both places. The caller passes the QProcess, the timeout, and both port outputs. The order-flow test can use a throwaway http variable. That test will now also require http to be non-zero, which is a small tightening I should confirm holds for its launch arguments. Any test should still fail fast when the banner is missing, malformed, or the process exits before printing it.